When several stands are backed up at once, their names or ports can turn into the same output file name once made safe for a file name (for example "a/b" and "a_b"). Both stands then report "saved", but one backup silently overwrites the other. The command should refuse this before reading any stand, and name both stands and the shared file.

Today checkOutput insists that a multi-port output pattern contains {n}, {port} or {name}, and that the output folder exists. That is not enough, because {name} and {port} are sanitised, and different names can meet in one file. Two other cases also collide: two paths that clean to the same file, and with --with-codes a backup landing where another stand's settings file goes. I plan a check that builds each stand's output file, plus its settings file when withCodes is set, and keys every file by its cleaned absolute path. On Windows and macOS the key is also case-folded. Once a key belongs to one stand, a second stand claiming it is an error.

This file, the message catalogue, needs a new CtlSameOutput entry. It takes the two stand labels and the file, and suggests renaming a stand or using {n}. Tests should cover slash, dot and colon collisions, port versus name, ".." paths, and bin/codes suffixes. They should also confirm that distinct names, missing --with-codes, and {n} all pass.